When the PostgreSQL server goes away in the middle of an Outlook or Groupwise phone book run, the run does not recognise it. Each write that fails afterwards is logged as an ordinary error and the run carries on. A lost ODBC data source gets no clear message either. The record destinations already handle this case: they write one line that names the server and database and says the run stops and deletes nothing. The groupware runs and the ODBC destination should do the same, with exactly the same wording, and rows that are already in the table must stay.

In this file, a lost server is recognised by two helpers in an anonymous namespace. LostServer accepts only a db::PgError whose connectionLost() is true. It takes the connection settings from job.Data.PSQLDatabase1 when that pointer is set, and falls back to job.PSQLDatabase1 otherwise. An empty host becomes localhost and an empty port becomes 5432. It then builds the line "The connection to the PostgreSQL server … was lost: … The run stops here and deletes nothing". Before that, OneLine folds the driver's message into one line: line breaks and indentation become single blanks, and a trailing full stop is dropped. PostgresRecords and PostgresLoopRecords both use LostServer in their LostConnection overrides. The loop's write-failure handler also uses it to stop the loop with that one line.

The phone book run behind Outlook and Groupwise does not use a RecordDestination. It writes through its own PhoneBookDestination with an error callback, so it gets none of this. It needs the same check and the same text. The ODBC destination also wants the same one-line folding of the driver message for its own lost-connection line. Copying the two helpers into those places would let the wording drift apart between destinations and sources. So I will move them into a shared run-level header as run::LostPostgresServer and run::OneLine, keep their behaviour unchanged, and call them from here. The three call sites in this file then change only by name. I also need to check that this file still pulls in what it uses directly, because the db::PgError handling moves out.

On the phone book side, the run records the first lost line and marks itself incomplete. Once a connection is lost it stops reading, and the later write failures that follow from that loss are suppressed. Cleanup errors after a loss are swallowed. At the end the run throws the stop with that line, so the job run logs it once. Exceptions from reading, from finish(), and from ending a replacement also go through the shared check. The ODBC destination counts SQLSTATE class 08 as a lost link and reuses OneLine.

The tests kill a private PostgreSQL server after the 20th of 60 contacts or entries. They then expect the run to stop at the first failure with the line that names the server. The Outlook table must still hold only its pre-existing row, and for Groupwise, with deletion switched on, the foreign row must survive. The existing Postgres destination tests should keep producing the identical line, which shows the move changed nothing there.